The window-level GUI tests each build the same fixture by hand. Every fixture sets the comma/dot number format, creates a SimulationCore, collects reports from a MainWindow, creates the window, and restores the format at teardown. The copies can drift apart. The tests for refused text should use one shared window fixture, so that setup and cleanup stay the same across all of them.

Today the RefusedText fixture derives from ::testing::Test. In SetUp it sets numberFormat() to NumberFormat{U',', U'.'} and calls window.create(), and TearDown resets the format. The fixture also owns its own SimulationCore, a reports vector, and a MainWindow whose error callback appends e.what(). EvaluationViewTest has nearly the same members and setup, plus find and ticks helpers. That duplication is why a shared test_support::WindowTest in support/window_test.hpp is worth having. It probably owns core, reports and window, sets the format and creates the window in its SetUp, and restores the format in TearDown.

I'll make RefusedText derive from it, call WindowTest::SetUp() first, and drop the local members, window.create(), and the TearDown override. The rest stays per-test: the report pause, show, activation, waiting for the window to be active, the Button1 click and the timer stop. I still need to confirm that the base's member names (core, reports, window) match what the tests use. I also need to confirm that the base's SetUp creates the window before show() is called. The existing tests are the check: they should pass unchanged, still with the comma decimal separator and a clean format afterwards.